The bitmap writer only produces uncompressed files. For 8-bit palette pictures made of flat colours, such as window backgrounds and button pictures for the launcher, this wastes a lot of space: every row is stored in full and padded to four bytes. I want the writer to also be able to emit 8-bit paletted bitmaps run-length coded (BI_RLE8). The launcher's reader and ordinary Windows bitmap readers accept that format. The existing uncompressed 8-bit and 24-bit output must stay byte-for-byte as it is.

Today the file has an internal helper, `Headers`, that writes the BITMAPFILEHEADER and the 40-byte BITMAPINFOHEADER. It works out the image size itself as `RowBytes(width, bitsPerPixel) * height`, and it hard-codes biCompression to 0 (BI_RGB). `EncodeBmp8` calls it, appends the colour table inline as blue, green, red, 0 quads, and then writes the rows bottom-up, padded. `EncodeBmp24` calls it with a palette count of 0. Nothing in the file can describe a compressed image. The size is always the padded raw size, and the compression field cannot be anything but BI_RGB.

For run-length output, two header facts change. biCompression has to be 1 (BI_RLE8), and biSizeImage has to be the length of the coded stream rather than the raw size. The file-size field depends on the image byte count, so probably it does too. So I am making `Headers` take the compression value and the image byte count as parameters. I am also adding named constants `kBiRgb` and `kBiRle8` so the call sites don't pass bare 0 and 1. The raw-size arithmetic moves into a small `RawImageBytes` helper, which the two existing encoders use. That way their headers come out exactly as before. The pixel offset calculation stays in `Headers` and is unchanged, because the coded data still follows the colour table directly.

The palette writing is pulled out into `PutPalette`, so the new RLE encoder and `EncodeBmp8` share one copy of the RGB-to-BGR0 swizzle. For the run-length coding itself, I don't want to write a second coder. The AVI writer already has an RLE8 row coder, `EncodeRle8`, which is probably used there for the 8-bit video frames. So this file includes `avi_write.h` and reuses it. The new `EncodeBmp8Rle` builds the coded rows first, so their size is known before the header is written. Then it writes the headers with `kBiRle8` and that size, then the palette, then the rows. Writing the header last and patching sizes in afterwards would also work, but computing the stream first is simpler.

One thing I still need to check is that `EncodeRle8` produces exactly what a bitmap reader expects. It should emit rows bottom-up, end each line with the 0,0 escape, and close with the 0,1 end-of-bitmap marker. An AVI frame coder probably emits the same stream, but I have to confirm the row order and the terminating marker. Its signature takes only width, height and the indices, with no stride. So the new function has no stride parameter either, and the indices must be tightly packed, width × height bytes, top row first. The header comment should make that clear, since `EncodeBmp8` does accept a stride.

Other changes go with this. The header declaration and its comment describe the new function, and the file comment now mentions run-length coded rows. Callers that build launcher pictures can switch to the new encoder where the picture is flat-coloured. That is a separate decision for each caller.

Tests should pin down several things. The uncompressed 8-bit and 24-bit output stays identical to before. The RLE file has biCompression 1 and biBitCount 8. biSizeImage equals the length of the bytes after the colour table. The pixel offset points at the first coded byte. The whole file decodes back to the original indices. Useful cases are a single flat colour, a width that is not a multiple of four, rows with no runs at all, and a 1×1 image. A size comparison on a flat picture would also confirm that the output really is smaller.